When an upload's body cannot be finished because the disk behind the simulated cloud is full, over quota, read-only or refuses the path, the upload route answers with a bare 500. Real Dropbox answers 409 with a path error such as insufficient_space or no_write_permission. Clients treat a 500 as transient and retry, so they never see the real cause. The upload route should report these write failures the way Dropbox does, and keep 500 only for errors that really are unexpected.

The file already has a helper, WriteFailure, that maps an errno to the Dropbox path error. ENAMETOOLONG, EINVAL and EILSEQ map to malformed_path. ENOSPC, EDQUOT and EFBIG map to insufficient_space. EACCES, EPERM and EROFS map to no_write_permission. It builds a 409 Conflict whose summary reads "path/<reason>/." and falls back to a plain 500 for any other errno. It lives inside the file's anonymous namespace, though, so the simulator's upload route cannot call it. When body.finish reports failure, that route therefore answers with a fixed 500, even though it already has errorNumber in hand.

I want to reuse the helper rather than copy the switch into the route, so both places keep one mapping. So I move WriteFailure out of the anonymous namespace and place it after the namespace closes, next to ToLowerAscii. I declare it in the header beside CloudStore and move its comment there, noting that the argument is an errno value. The body stays the same, and so does the 500 fallback for unknown errnos, which still gives clients a retry. It relies on Tag and Conflict from the anonymous namespace; it can still reach them because it is in the same file. Then the route passes errorNumber straight to WriteFailure.

Tests should force finish to fail with ENOSPC and with EROFS and expect a 409 with the matching reason tag. They should also check that an unmapped errno still gives a 500 with an empty body.